When the settings store throws an error the user can trigger, for example because the config file gets damaged while the settings dialog is open, picking a new database location should not end the program. The error text should appear on its own, the database file should stay where it is, and the dialog should keep working.

Today the language and time-zone drop-downs each carry their own try/catch around `db.update_sys_config`, showing either `r.message` or `e.what()`. The code that writes picked paths sits further down in `_open_settings`. It is probably guarded only against a failed `OpResult` and not against an exception. An exception escaping a Qt handler would end the program. So one damaged `Lockfolio.conf` turns a database move into a crash.

Rather than add a third copy of the try/catch, I'll fold it into one `write_setting` helper that returns false after showing the failure message or the exception text. Both drop-downs and a new `store_path` helper will use it. `store_path` only shows the "changed" message plus the path when the write succeeds. Callers keep their stored value on failure, while the field still shows what the user picked. The test damages the conf file after opening the dialog by writing "{ not JSON" and then picks `elsewhere`. It checks that a snack appears and does not contain msg2, that the database file still exists, and that `db_box` shows the picked path. It then checks that choosing "zh" still yields "language updated. zh".